The serial port's write no longer blocks, and a frame may still be leaving the line when Write returns. The modem command channel acts as if the frame had already gone: it drops DTR and arms the answer timeout too early. It should keep DTR up and stay in Tx until the port reports the frame has left. A background send that fails should be reported like any other failed send.

Today WriteStep calls FPort.Write, treats a result of zero or less as a failed send (clearing FInTransaction, dropping DTR, logging, setting cmest_Failed and calling CommandFailed), and otherwise goes straight on with the post-send work: the byte-count warning, then the DTR hold and the answer wait. With a port that finishes writes in the background, that post-send work starts while bytes are still queued. I plan to move the failure handling into SendFailed(written), which logs the written count instead of a fixed 0. The post-send work goes into FrameSent. WriteStep checks FPort.Sending(): if the frame is still going out, it sets FWriteInBackground and returns; if not, it calls FrameSent at once.

The channel needs a WriteDone(ok, written) override on the port callback interface in its header. It acts only when FWriteInBackground is set and the state is still cmest_Tx, so a late completion from a command that was abandoned or retried is ignored. Transmit clears the flag for the same reason. TComEngine gets the same treatment. Tests should cover three cases: DTR stays high until WriteDone arrives, a completion after a retry is ignored, and a completion with ok false makes the command fail.